The simulated instrument fixes its per-character reply pause when a reply starts. If a slow-line fault is lifted partway through a long reply, the rest still trickles out at the old rate. The remainder should follow the line's current state at each character.

Today SendReply takes the pause once, as a parameter. If it is zero, the whole reply goes out in one WriteAll. Otherwise it writes one byte at a time, sleeping the pause between bytes, until the bytes run out, a write fails, or StopRequested is set. The pause never changes within a reply, so clearing the fault has no effect until the next reply. The fix is to re-read CharacterPause under Mutex after each byte. Once the pause reaches zero, the rest of the reply goes out in one write. I keep a single loop over a string_view, with the zero-pause check at the top. That way the already-zero case and the fault-lifted-mid-reply case take the same path, and I avoid keeping a separate early return.

Edge cases: the lock is held only for the read and never during a sleep or write. The first character still gets no sleep. A failed write still ends the reply, and a stop request still ends the loop. I still need to confirm that the mutex guarding CharacterPause is not already held by Respond's caller at this point, or the lock would deadlock.

A test should start a slow reply, clear the fault partway, and check that the rest arrives promptly and intact. It should also check that raising the pause mid-reply slows the remainder.